Subtitle files from other editors write attribute values in quotes, such as start="9209" and class="ENCC". Today the loader reads none of those syncs or classes: such a file opens with no syncs, and the user gets no word about it. Quoted values, in double or single quotes and with or without an ms suffix, should load like bare ones, whether the text is read whole or in parts. A quote that does not close should stay plain tag text. When a file has sync-like tags but not one of them gives a sync, opening it should warn the user.

Right now, for `<SYNC Start=1><P Class="KRCC">a`, the loader takes the sync but not the quoted class. The paragraph ends up with an empty class and language 1023, so the expected dump is ">::a:1023". The same thing happens, worse, to a quoted Start value: the tag is not read as a sync, and a whole file written that way has a body with no syncs. The shared sync-tag helpers and the round-trip check in the other test files also count only bare numbers. So the cause is the value grammar itself. A value has to be one bare token, and a quote character is not part of that token.

I would accept the value in three forms: double quotes, single quotes, or bare. The quote must close with the same character it opened with. I want this rule used the same way by the sync parser, the P-tag attribute reader, and the helpers that find and rewrite sync values. Handling quotes at only one of these places would leave the loader and ReplaceSyncValue disagreeing about what counts as a sync tag. ReplaceSyncValue should keep the quotes already in the line, so `start="9209"` becomes `start="9300"`. The writer, on the other hand, builds its tags afresh, and the round-trip test expects `<SYNC Start=9209><P Class=ENCC>` with no `start="` left in the output.

Edge cases go into the body-constructs table. A lowercase `start="9209"` with `class="ENCC"` reads as sync 9209, class ENCC, language 2. The closing `</P></SYNC>` stays in the paragraph text, as the loader already does with unknown tags. `Start='10ms'` together with `ID="Src"` reads as 10 with id Src. A mismatched `Start="2'` is not a sync: the whole tag text stays in the previous paragraph, and the next `<P Class="KR-CC">` yields no class. That last case pins down that quoting does not widen what a class name may contain.

Unreadable syncs are the second half. Values like `Start=1s`, `<sync start=1 end=2>` or a bare `<SYNC>` still give no sync, and that is correct. What is wrong is that the user gets no word about it. I plan to add a document query, SyncTagsUnread. It is true when the load saw at least one tag that starts like SYNC but the body ended with no sync at all. If even one sync is read, the file is understood and the query is false. `<SYNCHRO>` must not count as a sync tag, and neither does text with no tags. The flag has to be reset at the start of every LoadSAMI, otherwise a later good file would inherit the warning. The main form asks this query after opening and shows the Korean message box. The corpus round trip asserts the flag is false for every corpus file.

Reading in parts is the risky area. Whatever splits the text into parts must not cut inside a quoted value, or behave differently when a quote fails to close. So I would add a "quoted values" case to LoadInParts.SameDocumentAsOneReading. It would mix double quotes, single quotes, a mismatched quote, and an ms suffix, all checked against a single reading. The corpus fixture smi_formatted.smi is meant to cover the real-world layout. Its four syncs, 9209 12312 14848 17350, are all class ENCC, and it still opens without a warning in the form.

While touching the test file, I would also rewrap a few long string literals and drop a stray blank line. Those edits are formatting only and change no expectations.